Every preference change is written to disk straight away on the main thread. On a Mac a save flushes the whole disk, so each toggle, layout switch or scene edit can stall the interface. Saves should happen in the background while the app keeps responding. They must still land in the order the changes were made. Saving a scene in the editor must still report a failed write to the editor. Quitting must not let the application terminate until every save still queued has reached the disk, so no change is lost on exit.

Today `setPreferences` and `saveScene` write `Preferences.json` synchronously. `saveScene` throws an `Error` when the write fails, and the editor catches it and shows its message. The shutdown path only has to stop a running scene and wait a bounded time for the engine. It never needs to think about preference writes, because those have already finished by the time it returns.

The need is to take the disk flush off the main thread. Once a save runs elsewhere, several things follow. Two quick changes must not race, so the later one has to land last; the saves need a serial queue, not independent jobs. `saveScene` can no longer throw at the call site, so it should return an awaitable that carries the failure, and the scene tests should read the error from the awaited task. `setPreferences` still reports failure through the banner, but only once the write comes back. `shutdown()` must also wait on whatever is still queued, or a change made just before quitting would be dropped.

I considered coalescing rapid changes into one delayed write. Per-change ordering is simpler to reason about, though, and each change keeps its own failure report. Each queued save is counted as a pending task, so the model can say how many are outstanding.

For tests, the fixtures need a way to hold saves, release them, and wait until they have landed. Helpers that read the stored file (`storedPreferences`, `stored`, `storedAwakeUntil`) should first wait for the saves to land, otherwise they would read a stale file. In this shutdown file, the new case holds saves, changes the layout to "list", and starts `shutdown()`. It spins and checks that the task is not ready, then releases the saves, awaits the task, and checks that `Preferences.json` holds "list". That pins down that quitting ends only after the queue drains.

The scene engine's disk work probably moves off the main thread as well. `keepCurrent()` then returns a task, and the `WorkInProgressHoldsUpdateChecksBack` closer has to await it. After `begin`, the held memory write is probably not reached synchronously any more. So the two shutdown tests that depend on the engine being stuck at dark's write should spin until `memory->suspendedCount() == 1` before going on, or they would be timing the wait against a write that has not started. The setup of a leftover journal should write `SceneRecovery.json` through `JSONFile<SceneRun>` directly instead of `FileSceneJournal`. The other suites need the same treatment wherever they read the file right after a change.